When a mail arrives with attachments, such as a camera snapshot or a scanned PDF, every target gets only a line of text naming the file and its size, for example "Attachment: snapshot.jpg (30 B)". Targets that can take real files never receive the image or document itself. I want an opt-in setting that sends attachments as actual files to the targets that accept them. Targets that only take text should still get the naming line, and nothing should change when the setting is off. Long messages split into several chunks must not send the files more than once.

Today `Plan` turns a mail into one `Delivery` per target, and the readable text lists each attachment by name and size. `Prepare` builds the outgoing text and the `types::Params`, and `Chunks` cuts the text into chunks, with `kDefaultMaxChunks` as the default. Nothing carries file contents, so the camera mail reaches every target as "Motion on camera 2" plus the attachment line. `types::Takes` already describes what a target accepts besides text, and routes can be described per URL. That makes it the natural place to decide, target by target, who gets files.

I plan to add an `attachments` flag to `mail::Options`, after `maxChunks`, and a `files` member to `Delivery`. A target whose `Takes` has `files` set gets the decoded files, and its text drops the attachment line. Every other target keeps the text exactly as before. The decision belongs per target rather than per mail, because one mail can go to a file-taking route and to a text-only route at once. The text-only route must not lose the information that a file was there. When several targets take files, they should share one decoded copy instead of decoding per target. The test can check this by comparing the `data` of the files in two deliveries.

Chunking is the delicate part. Files should ride only on the first chunk, so a two-chunk message sends the file once, not twice. `Outgoing` therefore needs a way to give the parameters for chunk i, and `Cut` has to respect one edge case. A mail with no body, no subject and only a file must still produce one empty chunk to carry the file. A mail with nothing at all must still produce no chunks. If I left `Cut` alone, a file-only mail would vanish silently.

Other parts have to follow. The readable layer probably needs to decode attachments only when asked, giving name, type and bytes, and to keep a body that omits the file line. The spooler keeps the planned delivery along with the raw mail, so it can probably decode the files again at delivery time and resend them only when the first chunk is retried.

The tests here should pin down several things. Files go only to the target that takes them, and only with the option on. The bytes equal `testpeers::kJPEG`. The file-taking target's text is just "Motion on camera 2", and the text-only target still sees "Attachment: snapshot.jpg (30 B)". Two file-taking targets share the same data. With the option off, even a file-taking target gets the old text. For `Prepare`, a 5000-byte body cuts into two chunks with the file only on the first. A file alone yields one empty chunk, and an empty mail with no files yields none.